The custom narrow style that the main window installs on its menu bar is never freed. QWidget::setStyle does not take ownership, so the style object leaks for the life of the program, and tools like leak checkers flag it. The style should be released together with the menu bar.

Right now BaueMenuesAuf creates a SchmaleMenueleiste wrapping the menu bar's current style and passes it straight to setStyle. Qt's setStyle does not take ownership of the style, so nothing ever deletes this object. It is probably created once per main window, so the leak is small, but it is real, and leak checkers will report it. The cleanest fix is to make the style a QObject child of the menu bar, so the style is deleted when the menu bar is destroyed.

An alternative is a member owning pointer in TMainForm, but parenting keeps the lifetime tied to the widget that uses it and needs no other changes. The parent is set before setStyle, so there is no gap where the style has no owner. Order of destruction matters: children are deleted in QWidget's destructor, which holds the style through a guarded pointer, so the style stays valid while the menu bar uses it. I still need to check whether the style (perhaps a QProxyStyle) takes ownership of the base style from leiste->style(), since deleting it could then delete the application style. A test should destroy the main window and confirm no leak is reported and shutdown does not crash.